When a Hall symbol contains an unrecognised non-ASCII character in a translation position, the error message quotes only its first byte. That produces an invalid, garbled UTF-8 fragment. The message should show the whole offending character so users can see what they typed.

In HallReader, the loop that reads translation letters calls translation_of_letter on each byte of the token. When a byte isn't recognised, it reports it as std::string(1, token[at]), which is exactly one byte. For ASCII that is fine. For a multi-byte character, though, such as a Greek letter or a typographic symbol pasted in, the message ends up carrying a lone lead byte and is broken UTF-8. I'll add a small helper near principal_index. It looks at the lead byte and returns the full sequence: one byte below 0x80, four from 0xF0, three from 0xE0, otherwise two. It slices with substr, which clamps at the end of the string, so a truncated sequence at the end of the token still doesn't read past it.

I'm not doing full UTF-8 validation. The error path only needs to stop cutting a character apart. Continuation bytes as leads fall into the two-byte case, which is acceptable for a message. Tests should feed a token with a two-byte and a three-byte character after the lattice letter and check that the full character appears quoted. Another test should check that an ASCII letter still shows as one character.